A raw record that has no magnetometer is refused at load, and the reason given is that no magnetometer was found. Some archives, a pilot-whale tag among them, hold only acceleration and depth, or only depth, and their dives are still worth viewing. Such records should load. Their depth should be there in full and their acceleration strips kept. Only the things that need a magnetometer should be left out: heading, calibration and the 3-D track.

Right now SensorRecord::allocate(int n) always creates all four series: accelUnit, magUnit, eastRef and northRef. Nothing in the record can say "no magnetometer", so code downstream has no way to tell a record that lacks one from a record that is broken. I'm adding a hasMagnetometer field to the record, with true as its default. It gets reset to true in clear(), and it is carried over by the move assignment. allocate gets a withMagnetometer argument whose default is true. When it is false, only accelUnit is allocated and the other three stay null, so hasAxisReferences() is false for free and every check built on it keeps working. I'm not adding a separate "no mag" flag tested at each caller, because that pointer-based check already exists. The helper depthOnly() answers "raw record, no field references". Session::applyRecordFrame uses it, since for a record of depth alone accelUnit is null even though the record is raw.

Edge cases. When there is no accelerometer at all, the track start clears the sensors, marks hasMagnetometer false and sets dynAccel to zero. When there is acceleration only, accelUnit holds the unit direction and dynAccel holds |A|, and avgMagAngle stays 0. A test should load the pilot-whale archive and check that the log line reports "(no magnetometer)". It should also check that depthOnly() is true, that magUnit is null, that no "Average Magnetometer Angle" line appears, and that the depth goes below −100.